The timer abstraction, meaning the interface plus its Qt-backed and hand-ticked versions, lives in the HART search header. The value spinner and the step programme have nothing to do with HART, yet they must include that header and name the timer as a HART type to get a timer. The timer should become a general utility that any module can use without depending on HART. HART code should keep working unchanged.

Today the HART search header defines ITimer, QtTimer (which wraps a named QTimer child of the panel) and ManualTimer (which only records whether it is active and its interval, so tests and the command-line tool can tick by hand). The measure code's ValueSpinner and StepProgram hold an ITimer reference. Because of that they include the search header and spell the type hart::ITimer. That is a dependency in the wrong direction. The simplest fix is to move all three classes unchanged into a base timer header under namespace base and include that header from the search header. The search header also gets using-declarations that bring ITimer, ManualTimer and QtTimer back into the hart namespace, so HartSearch, HartPvReader and the rest of hart keep compiling without edits. The QTimer include moves with QtTimer, so the search header no longer needs it.

Code outside hart should switch to the base names directly rather than rely on the aliases. That covers the spinner and step-programme headers and members, the panel's m_pvTimerSeam, the command-line tool's ManualTimer, and the measure tests. Other includes in those files probably shift with related moves; for example, numbers appears to move to base as well. Behaviour does not change, so the existing spinner, step-programme and HART tests compiling and passing against base::ManualTimer is the check that matters.